Two keyboard behaviours of the grid need to be reliable. When a cell is edited with the editable combo and the user types text that matches no item, the application's OnComboChange handler should still hear about it, with the typed text. And when the grid does not allow editing, letters typed into it must not fire the form's accelerator buttons (for example a "&Go" button on "g"). That button's own accelerator must keep working when it has focus.

The grid opens an in-place editor chosen by the editor type. For edComboEdit this is the editable combo reached through EditCombo(). Typing into that combo should reach OnComboChange with the column, row, matched item index and text. I want it pinned down that free text gives two reports. The first uses the real column and the index of the matching item. The second carries no item, on the displayed column. In the test the columns coincide, so both read "2,2 -1 x". My guess is that the text-change path and the selection path both notify, and a stricter single-callback rule would break existing handlers, so the test records both and does not change that.

The second concern is how keys are routed when goEditing is off. The grid gets character keys for its own purposes, such as searching or ignoring them. The form-level accelerator handling probably still sees a plain letter and presses the button whose caption has that mnemonic. The fix has to come in the grid's key handling: while it has focus, it should claim typed letters even when it will not edit. It should not strip accelerators from the form, because the button must still react to "g" when the button itself receives the key.

Both tests go into the end-to-end fixture and use the simulated key helpers. The first clears and refills the combo items, opens the editor with F2 on an empty cell, checks that the combo is visible, and types "x". The second adds a real button with a mnemonic, removes goEditing, types "g" into the grid and expects no click. It then types "g" to the button and expects exactly one click.